The web administration has no live debug-log stream and no password change, routing-list editing or virus-definition download pages, and the service stop cannot end a running stream. I want those commands available, and a stop that ends any open debug stream promptly instead of hanging on it.

Today the command table stops at the reports and diagnostics, so a request for Debug, EditRoutingList, ChangePassword or VirusDefDownload matches nothing. The service commands live in the service_commands module, so I include its header here and register the four handlers in CommandTable, ahead of the nullptr terminator. DebugStopFlag is a plain unsigned char that the stop path writes and the stream workers read with no lock. That is a data race. A debug stream writes nothing while the log is quiet, so the flag is the only thing that ends it. I make the flag a std::atomic<unsigned char> and change its extern declaration in web_admin.h to match. Wrapping it in a lock instead would force the stream loop to take that lock on every poll.

ServiceStop gets a StopDebugStreams call as its first step, before the servers stop. A stream holds its web worker until it sees the flag, so the flag has to be set before the web server's stop runs; otherwise that stop would probably hang. The flag is set once and the service never clears it, so a later stream in the same process would end at once. The test has to reset it itself. The test should start a live /Debug?level=1 stream with curl while the log is quiet. It then checks that the stop returns within 3 seconds, that curl ends, and that the log is silent again afterwards.